When the terminal found is a Debian NAME.wrapper script, it is now always swapped for the program beside it, whenever that program is executable. This happens even if that program is not a terminal we know how to drive. In that case we lose the wrapper's translation of the policy's options. The swap should happen only when the program beside the wrapper is a known terminal. Otherwise the wrapper itself should be run with the policy form.

Identify resolves `found` through realpath. If the result ends in ".wrapper", it strips that suffix, and if the stripped path is executable it replaces `path` with it unconditionally. Only then does it match the basename against kKnownTerminals, falling back to kPolicy. The trouble is that for an unknown program we throw away the one thing that understands the policy's options, the wrapper, and then speak the policy's options to a program that may not accept them. The wrapper exists precisely to translate them. Skipping it only pays off when we have a TerminalForm for the program behind it, as with Tilix.

I'll pull the basename lookup out into a small helper, KnownForm, returning a pointer or null. That way the wrapper branch can ask whether the stripped program is known before committing to it, and return {program, form} early. Everything else falls through to a lookup on the resolved path itself, defaulting to &kPolicy. I'll do the known-form check first and only then call access, since it is cheap. `path` can become const now that it is never reassigned. Tests should cover three cases. A wrapper whose sibling is a known, executable terminal gives that program and its form. A wrapper whose sibling is unknown stays the wrapper with kPolicy. A wrapper whose known sibling is not executable also stays the wrapper.